Two things in the window read badly today. The label that says which PLU the "One" download box selects sits beside the box, so a long PLU name gets cut off, above all on a small screen. A unit price typed with a decimal point or comma in the PLU grid is refused with "is not a whole number" and no hint of the fix. Wanted: the label shows the whole name, wrapped on its own line under the box. The refusal should say the price is in cents and give the value to type, such as 299 for 2.99 or 1990 for 19,90.

Right now lblDownOnePLU sits next to txtDownOnePluNo on the Download tab. For row 2 its text is "row 2: PLU 13 ORGANIC FREE RANGE CHICKEN BREAST 500G", and beside the box it has too little width. The small-screen tests now run at scale factors 1, 1.5 and 2 on a 1024 x 600 screen, which makes the crowding worse. So I will give the label a line of its own below the box and turn on word wrap, so its height follows its width. The text stays as it is. Only the layout changes. The test switches to tab 3 so the label is actually laid out. It then checks three things: the label is visible, its height is at least heightForWidth(width) so nothing is clipped, and its y is at or below the bottom of the box. The layout may settle after a delay, so I use QTRY_VERIFY for the visibility and height check.

For the price, the refused-cell tooltip now says only "U/Price 2.99 is not a whole number". It tells the user what is wrong but not what to type. The message should name the field, say it is a whole number in cents, and give the converted value: "U/Price is a whole number (cents): type 299". The conversion has to work with both a dot and a decimal comma, because the price-list import already reads "2,99". So the test also types "19,90" into row 2 and expects 1990. The cell still gets refusedTint as before.

I still need to check how the refusal text is built in the grid's validation. I also want to know whether input like "2.9" or one with more than two decimals gets a sensible suggestion, or should fall back to a plainer message.